The paired AVX2 path of the branched smoother keeps its one-sample hold state in an awkward form. The hold count is a lane of doubles, so every sample builds a constant 1.0 and all-ones masks and blends them, and storing back to the scalar smoothers converts doubles to integers. This per-sample step runs in a hot loop, so the extra work matters. I want the vector state kept purely as lane masks and the step reduced to the fewest mask operations. Output, and the state read back into each scalar smoother, must stay bit-identical to today.

Right now `BranchedSmootherPairAvx2` holds `state`, `branch`, a double-valued `holdCount` that is 0 or 1, and two masks, `holding` and `holdDone`. Each `process()` call computes `release` as "not rising and hold done". It then rebuilds `holdCount` with two nested selects against a broadcast 1.0. It derives `holdDone` and `holding` by and-not-ing against an `allOnes()` constant. Finally it blends the filtered value into `branch` and `state` under a mask equal to `rise | release`. The logic follows `LevelDetector::holdStep()` with a one-sample hold, but it is written as the scalar code reads rather than in the cheapest form for masks.

The count can only be 0 or 1, so it is really a boolean, and a mask represents it better than a double. I'll replace it with a `counted` mask, meaning holdCount ≠ 0. I'll also invert `holdDone` into `notDone`. With that inversion, every expression that needed "not X" against all-ones becomes a single `_mm_andnot_pd`, so the `allOnes()` helper and the 1.0 broadcast both go away. Next I define `hold` as `andnot(rise, notDone)`. That is exactly "not rising and hold not done", which equals "not rising and not release". So the update mask `rise | release` is simply the complement of `hold`, and the blends become `select(hold, old, updated)` with no extra OR.

I'll check each update against the old truth table. The new `notDone` is `rise ∧ ¬holding_old`, which is the complement of the old `¬rise ∨ (rise ∧ holding)`. The new `holding` is `(rise ∧ holding) ∨ hold`, which is the old expression once ¬release is rewritten. For the count, there are three cases. On a rise the old count became holding_old; the new `counted = holding_new ∨ released` gives the same value, because holding_new equals holding_old there and `released` is false. On a release the old count was kept; now holding_new is false, and `released = ¬(rise ∨ notDone) ∧ counted` carries the old value through. In the hold case the old count was set to 1, and now holding_new is true. `notDone` and the other masks must be computed from the old `holding` before it is overwritten, so the order of assignments matters. NaN input still compares false under `_CMP_GE_OQ` and counts as a fall, exactly as before.

Load and store have to change with the representation. On load, `counted` comes from `holdCount != 0` and `notDone` from `!holdDone`. On store, both come back through `_mm_movemask_pd`: `holdCount` becomes the lane bit and `holdDone` is true when that lane's `notDone` bit is clear. This also drops the double buffer and the float-to-int cast. The mapping is lossless only while the scalar count really stays within 0 and 1 for this one-sample hold. That is probably guaranteed wherever this pair is constructed, but I should confirm it at the call sites.

I could keep the double count and only tidy the blends. That would still leave a select chain on every sample and the conversion in `store()`. Masks make the whole hold machine seven bitwise operations, and the state's meaning stays clear once the member comment spells out the three masks.

A test should run the pair and two scalar `Smoother`s side by side on random input. The input should include plateaus, equal samples (the GE comparison), single-sample dips and long falls, and the test should require bit-identical outputs. It should also do a `store()` after arbitrary steps and check `state`, `branch`, `holdCount`, `holding` and `holdDone` against the scalar ones. A load-then-store round trip should also be checked from each reachable hold state.